Tuning with the mouse wheel over a readout digit takes two notches to move one step. A single notch does nothing, so the wheel feels dead and only every other notch counts. Every notch of the wheel should move the frequency by exactly one step of the clicked digit.

Today the recording test clicks the 100 Hz digit and then sends two wheel notches through wheelControl to get one step up. Its comment states the rule outright: every second notch of the wheel is one step. The receive and hamlib tests do the same, and the hamlib test expects exactly 1000 Hz between two such gestures. The application probably handles the wheel message twice per notch, or counts only every second message. Once the handler is fixed to step once per notch, sending two notches would move the frequency by two steps, which would break the one-step expectations, the tones in the recording and the hamlib difference.

So alongside the handler change, each test sends one notch per step, and the comments now say that one notch is one step. The assertions themselves stay the same. That is deliberate: one notch now has to give exactly one step, and this is what the tests should pin down. The recording test still has to hear both tones in order, with the second one after the single notch.